The simulated drive behaves as if the serial line had no speed. Whatever the tool writes is read, logged and answered the moment it leaves the pseudo-terminal, and replies arrive all at once. If the tool opens the port at the wrong baud rate, it still gets clean answers. That hides exactly the timing and configuration mistakes the simulator is meant to expose.

I want the line to behave like a real one at the drive's speed, 19200 unless configured otherwise:

- A command counts as received only once its last byte would have crossed the wire.
- Reply bytes trickle out at the line rate.
- A tool set to a different speed sees garbled traffic rather than answers.

I also want a fault where the drive answers with its reply to the previous command.

Today the serve loop polls the eventfd and the master with a millisecond timeout. When the master is readable, it reads straight away and feeds the bytes to the FrameReader. It records each event and calls `answer` at that instant. `answer` turns the `planReply` writes into PendingWrite entries keyed by a single `due` time. `writeDue` logs each entry and writes all of its bytes in one go. Nothing consults the line speed the tool set on the slave, and nothing models how long bytes take on the wire. So a tool at the wrong rate, or one that times out too eagerly, looks fine against the simulator.

My plan is to put every read on a model of the wire. Each round of `run` reads the server's LineSettings and the rate the tool set, via `lineRate` on the master. If no rate was set, it falls back to the drive rate and publishes the result in an atomic `toolRate`, so `PtyServer::toolRate` can report it.

Reading the master moves out of `waitForActivity`, which now only flags `m_readable`. The read then happens in `run`, with the current settings in hand. Each read starts at the later of now and `m_wireFree`, so bytes queue behind ones still crossing. `receiveBytes` from the serial-wire code yields what the drive actually decodes, each byte with a completion offset. I keep those times in `m_heldTimes`, parallel to the bytes the reader is holding, and index them by `event.end - 1` to time each event. Afterwards I trim the vector down to `m_reader.held()`. Events go into an ordered `m_arrivals` queue and are logged and answered only when due.

When the rates differ, the decoded bytes are recorded once as a Garbled entry. Only Rx frames the reader happens to find in them are kept; its bad-frame and stray events are not. On an unpaced line, every time collapses to now, which keeps the old immediacy.

Replies become per-byte. A PendingWrite holds a start time, a byte time and a sent count. Byte k is due `byteTime * (k + 1)` after start, the moment its stop bit would finish. `writeDue` logs the write when it first comes due, which is at start, before any byte. This keeps the rule that log and counts lead the bytes. The header comment on `repliesSent` needs to say it counts replies whose last part has started out.

A later write starts after the previous one's `end()`, never before the last pending write's end, so replies cannot overtake each other. On an unpaced line the byte time is zero and everything goes at once.

Millisecond `poll` is too coarse for a byte at 115200, which is about 87 µs. So `waitForActivity` computes a wake time from the next pending byte, the next arrival, the flood tick and the slave-closed wait, and uses `ppoll`. The idle and tick constants become chrono durations.

The lag fault needs `answer` to remember `m_lastReply`. When lag is on and there is no previous reply yet, the drive stays silent. `planReply` also changes: it builds the frame writes with a zero gap, optionally repeats them for a duplicate fault, and applies `delayMs` to whichever write comes first. The header gains a LineSettings constructor argument, `line`/`setLine` accessors guarded by the mutex, and a `toolRate` accessor that reads the loop's atomic.

Tests should open the port at a chosen rate, write in small chunks, and measure times in microseconds:

- At the drive rate, the first reply byte should come no sooner than the command's wire time, and the span from first to last reply byte should match its byte count.
- With no rate set, the port should behave like the drive rate.
- At a mismatched rate, the log should show garbled traffic and no reply.
- The FrameReader's event end positions should be pinned, since the arrival times depend on them.